When the folder drop-down opens under some styles, its list appears as a menu positioned around the current row and shows every row, ignoring DropDownCount. Deep folders then produce an oversized list. Whatever the style, the list should always open below the control, show at most DropDownCount rows, and scroll for the rest.

Today TFolderDropDown relies on whatever style is active. Some styles report SH_ComboBox_Popup as true, and QComboBox then lays its popup out as a menu centred on the current item. In that mode it ignores maxVisibleItems, which is how our DropDownCount limit is enforced, so a path twelve levels deep gets a list with every row. I could size the view myself in showPopup, but the combo's own geometry code would still take the menu path. The cleanest fix is a small QProxyStyle that answers 0 for SH_ComboBox_Popup and forwards every other hint. I install it in setupDelegate, parented to the widget so it is freed with it, and the rest of the drawing is left to the underlying style.

In the header, showPopup and hidePopup move to public so a test can open the list directly. The test should use a folder deep enough to have more rows than DropDownCount, open the list, and check that the visible rows do not exceed DropDownCount, that the vertical scroll bar is active, and that the current row is in view.